The helpers that let tests build small MOD files describe a module with types and a sample song all named "spec". That word reads as a specification of expected behaviour, yet these values only record what goes into the file's bytes: title, tag, sample headers, order list, patterns and the cells within them. Test code that says "spec" next to expectations and harness checks is harder to read than it needs to be. The names should say that these values describe a MOD file's layout. Every test that builds MOD files should use those names, and no test's behaviour should change.

Today the shared test header declares three structs: ModSampleSpec, ModCellSpec and ModSpec. A ModSpec carries a title, a tag that defaults to "M.K.", the samples, the length and restart bytes, the orders, a pattern count and a list of cells. buildMod turns a ModSpec into bytes. It writes 31 sample slots when the tag is set and 15 when it is empty, zero-fills the patterns, packs each in-range cell into its four bytes and appends a triangle wave for each sample. modPatternsAt returns 1084 or 600 from the same tag test. smallModSpec returns the two-sample, two-pattern song. The import tests, the import check seeds and the repair tests all build their inputs from these.

The problem is only in the naming. Nothing in these structs states what a test expects to happen. They are a plain description of a file, field by field. In a test such as FollowsSlidesTickByTick, a local called `spec` sits beside module ticks and engine ticks, and it reads as if it held the expected result. "Layout" matches what the struct really is. The header comment already uses that word for the untagged 15-sample form.

A type alias that keeps the old names alongside the new ones would make the change smaller, but then both names would be valid and the old word would linger in new tests. So I will rename everything outright. ModSampleSpec becomes ModSampleLayout, ModCellSpec becomes ModCellLayout, ModSpec becomes ModLayout and smallModSpec becomes smallModLayout. The parameter and local names change from `spec` to `layout` too, because keeping `spec` as a variable name would undo most of the point. Comments follow: "The MOD file a spec describes" becomes "a layout describes", and the repair helper's note that `change` alters the spec now says it alters the layout. In the header, the trailing comments on the tag, samples and cells fields need their alignment redone, since the type names get longer. In buildMod, the line that picks a sample or an empty default becomes long enough that it needs to wrap.

This file's changes are mechanical. toneSong returns a ModLayout. Each test's local becomes `layout`, with the same cells pushed and the same restart bytes set. The loop in TimesSongsAsModulePlayersDo binds a const ModLayout reference and labels the failure from `layout.tag`. EveryFormatSoundsAndStaysInsideItsData builds from smallModLayout(). RefusesWithOneLine keeps its `noSamples` and `noNotes` names, since those already describe their content.

The other users move along with it. The import check seeds build the untagged variant from smallModLayout. In the repair tests, smallMod and small15 take std::function<void(ModLayout&)>, and every lambda's parameter type changes. Those lambdas can keep their short parameter `s`, because it does not carry the old word. After the edit I still need to search the project for any leftover use of the old type or function names, since a missed one would simply fail to compile.

No new test is needed, because no behaviour changes. Field order, default values and buildMod's byte writing all stay exactly as they are, so every existing test should build and pass with the same expectations. The only way for this to go wrong is to rename something halfway, and compiling the test targets catches that.